When a truck is weighed without a driver, the ticket prints the driver slot as "-" and the document number as "0". These placeholders come from the weighing records. The name and document should print blank on the weighing window's ticket and on every reprint.

Right now frmPeso::Cargar_Valores fills v[29] and v[30] straight from the driver and DNI combos, cut to 25 characters. On a second pass the DNI combo probably holds whatever the pending row stored. For a weighing with no driver the records keep "-" as the name and 0 as the number, so those placeholders reach the ticket. The reprint paths in frmPENDFILE and the report-based Valores_Reimpresion copy the same stored fields, so they leak the same way. frmPLANILLA also passes the raw document to Info_Chofer.

I'd rather not blank the placeholders in each caller. Instead I'll put two small shared helpers next to Peso_Ticket, Chofer_Ticket and Documento_Ticket, and wrap the combo results with them here and in the other builders. The name helper compares the trimmed text to "-". The document helper parses the trimmed text with the C locale and blanks any numeric zero, so "0" and "0.0" both go away. Non-numeric text or any other number passes through unchanged. A test should cover a second pass with an empty driver combo and a DNI of 0, and check that both slots print empty.